Several of the game's windows expose their child widgets as public, writable data members: the game log's text view and save button, the rules window's text browser, the crash report dialog's controls, and the new game dialog's buttons and fields. Any code can reach in and replace or null these pointers, and their capitalised names look like methods, which breaks the project's naming convention for members. These widgets should become private state. Tests and callers that need them should get read-only access instead, so each window owns its children and the existing UI tests keep working.

Right now GameLogWindow declares `Log` and `SaveButton` as public pointer members, and they default to nullptr. The constructor builds them: a read-only QPlainTextEdit capped at 20000 blocks, and a "Save as text..." button whose click handler asks chooseFile_ for a path and then calls SaveTo. Append, SetLines, SetTexts, ScrollToNewest and SaveTo all use these members directly. The only outside users I know of are the main window tests. They read `GameLog()->Log` to check its text and scroll bar, and they click `GameLog()->SaveButton`.

The trouble is encapsulation and naming, not behaviour. Because the pointers are public and writable, a caller can assign to them, and nothing in the class stops that. Their capitalised names also clash with the trailing-underscore style that private members like chooseFile_ already use. So I'm moving them into the private section as log_ and save_, next to chooseFile_, and adding const getters LogView() and SaveButton() that return the raw pointers. I considered making the members private and giving the tests friend access. Getters are better because they keep the test-facing surface small and explicit, and other windows can follow the same pattern. Calling the getter SaveButton works because the member itself is now save_, so the two names don't collide. For the log I chose LogView rather than Log to say clearly that it returns the widget.

Inside the .cpp file the work is a mechanical rename. The constructor, Append's at-end check, SetLines, SetTexts, ScrollToNewest and SaveTo all switch to log_ and save_. Nothing else changes: the block limit, the scroll-follow rule (follow when the view is at the end or the window is hidden), and SaveTo writing UTF-8 plus a trailing newline through QSaveFile. SaveTo stays const, and the getters are const, so reading the widgets from a const context still compiles. The same cleanup applies to RulesWindow (text_, with a RulesView() getter), CrashReportDialog, and NewGameDialog, which needs indexed accessors for its per-player buttons and name edits.

The tests have to switch to the getters: LogView() for the text and scroll-bar checks, SaveButton() for the clicks, RulesView() for the rules text, and the NewGameDialog accessors in the StartGame handler. No new test is needed because behaviour doesn't change. The existing checks already pin down what matters: the log shows the roll text, saving through the button writes a file containing it, and the scroll bar is at its maximum after opening on a long log. I should still grep for any other code outside the tests that uses the old public names, since any I miss will break the build.